The streaming resampler and the turning sink each carry their own copy of the same loop, which copies a block of rows into a canvas under an EXIF orientation. Fixes to one copy can miss the other. One shared routine should do this job for both, and it should keep the column-wise write order that keeps quarter turns fast.

Right now StreamingResampler::State::PlaceBlock and TurningSink::MoveRows each call PlaceAfterOrientation three times: for pixel (0, top), for the next column, and for the next row. From those results they work out a byte step along a stored row and a byte step down a column. Then they walk x on the outside and the rows of the block on the inside, copying 3-byte pixels. The only differences are the destination base and the stride. The resampler uses dst.Row(0) and dst.stride. The sink uses its canvas offset by place_.top and place_.left, which was its At helper.

I'll move this into a free function in the orientation header, next to PlaceAfterOrientation. It takes the orientation, the full width and height, top, the row pointers, the count, the top-left pointer of the upright picture, and the stride. I'm adding cstdint and cstddef because the signature uses uint8_t and ptrdiff_t. I'm keeping the existing guards: width > 1 and count > 1 stop a step from being taken from a column or row that doesn't exist.

With the function in place, both callers just gather their row pointers and call it, and At goes away. A test should check every orientation from 1 to 8, and also a one-pixel-wide picture and a one-row block. For each, it should compare the result of placing a picture a few rows at a time against PlaceAfterOrientation pixel by pixel, including a non-zero offset with a stride wider than the picture.